When kubeconfig clusters come from the simulator setup, some of them are not loaded correctly, or their loading is not tested. This covers a context name with uppercase letters, credentials given as file paths, a token read from a file, exec-based auth, and a plain bearer token. Each of these should produce a usable cluster entry with the right server and credentials, so users can rely on every common kubeconfig form.

The SimulatorKubeconfig test already walks every loaded cluster and checks the shared timeout. It also confirms that "admin@sim" is left out of KubeClusters(). It never checks how individual entries were built. The simulator kubeconfig probably now holds contexts that use different auth forms, and I want each of them checked. The mixed-case name "Sim-Upper" matters: the lookup should keep the name as written, and it should still carry the simulator's server in both KubeCluster.server and KubeRestConfig->host, with inline cert_data filled in.

For "sim-files" the test should check that cert_file and ca_file are set, and that bearer_token is filled by reading its token file rather than left empty. "sim-exec" should keep its exec block, so exec has a value. "sim-token" should end up with a non-empty bearer_token. I look each one up with at(), so a missing context fails loudly. The simulator kubeconfig fixture and the loader probably both need changes to produce these contexts, and I still need to check those.